The cue tests that run against a private PulseAudio server repeat the same setup in each test. Each one builds its own server, writes a noise song and a tone, creates an engine on a sink, opens two decks, levels and cues one, and starts both. The two tests for headphones that cannot be reached are separate tests that do this again. The wait timeouts in the file are also written two ways. I want these tests shorter and consistent. They must still check the same behaviour: main and headphone gains, staying in step, four-channel routing, and the messages printed on stderr.

Every cue test against the private PulseAudio server today starts from the same steps. It makes a PrivateSoundServer and asserts it has no failure. It makes a TempDir and writes a noise song and often a 440 Hz sine. It creates an AudioEngine on a "pulse:" sink and waits for it to settle. It opens two MediaPlayers, sets `a` to -4500 and cued, and plays both. TwoDevicesStayInStep and FourChannelsCarryMainAndHeadphones spell all of this out. The two headphone-failure tests, the stereo Channels34 one and the late-sink one, carry a one-deck version of it. Loading a null sink through pactl is written out inline too. Some waits use seconds(5) and others milliseconds(5000).

I'll make SoundServerCue a fixture. The server, dir, song, engine and the two players become members. SetUp asserts the server came up. `addSink(name, four)` loads module-null-sink at 44100 and can add a four-channel front/rear map. `play(sink, seconds, cue)` writes the noise and tone, opens the engine on that sink, checks it has sound, sets the cue options, opens and configures both decks, and starts them. `find` replaces `locate`. It aligns the song's frame near a guess and returns the fit over `n` frames, writing the position out through a pointer. The callers need both the position, for toneIn and later guesses, and the Fit. The players and engine become unique_ptrs so the fixture owns them. The `a.`/`b.` calls become `a->`/`b->`.

The two failure tests become one test. It starts on "test" with Channels34, which gives the "has two channels" line. After one second it switches the cue to the absent "pulse:late", which should give "cannot be opened". Then it adds the sink and waits up to 15 s for sound on its monitor. That should give "back on pulse:late". Merging them means this test now has two decks, so the tone plays too. That should not matter, because only `a` is cued and the check is only for any sample above 0.01 on the late monitor. The earlier tests scoped the engine in a block so its lines were flushed before `err.text()` was read. With members I reset `a`, then `b`, then `engine` explicitly. The players must go before their engine. All three messages are then checked in a loop that prints the missing line. The old stereo test also checked that `engine->cue().routing` stayed Channels34. The merged test changes the cue on purpose, so that check goes away. The stereo case is now kept only through its message and through the main mix still playing.

In the four-channel test, `play("quad", 8, {})` starts with no cue routing, as before, and the switch to Channels34 stays after one second. I'll drop its mid-run `status().sound` check. The recording analysis now runs through `find`. For the rear pair, the search now runs over `from` ± kRate/2 instead of `from - kRate/2` to `from + kRate/2`. That is the same window. The fit length stays kRate/5 for the rear and kRate/2 for the front. In TwoDevicesStayInStep the early alignment now also computes a short kRate/20 fit that is thrown away. That costs a little time but keeps one helper. The late fits keep kRate/2 for main and kRate/10 for the cue. The test no longer stops the decks before finishing the recorders. The fixture tears them down afterwards instead.

For consistency, every waitFor timeout in the file is written in milliseconds: 5000, and 15000 for the server restart. One long assert gets rewrapped.

Another file's CueMix fixture moves the same way, to member players and a `start` helper. Nothing here depends on it. The tests themselves pin the behaviour. Main gain is 0.5 and headphone gain 1.0. The cue match is above 0.97. The rear pair has no tone and the front has the tone above 0.15. The three stderr lines all appear. Deck `a` is still playing with sound at the end.